Two things in the main window's menu bar need fixing. First, when a menu is closed with Escape, or the window comes back to the front, the keyboard focus stays on the menu bar and nothing shows where it is. The user then has to click or Tab to get back to a control. Second, Help has a "Content" entry that does nothing. It should go, because the program has no help of its own to show.

At present the header declares ID_HELP_CONTENT, and the Help menu builds a "Content" entry with no action behind it. I'll remove the constant and the entry. The "Corvane on The Web" entry has its mnemonic on C, which clashes with the "&Content" entry's C in the same Help menu, so I'll move it to W. The menu-text test needs to match the new list. Anything else that still refers to ID_HELP_CONTENT needs a look.

For the focus, I'll track the last widget in this window that took focus outside the menu bar. I'll keep it in a QPointer so a deleted control doesn't dangle, and update it from QApplication::focusChanged. When any top-level menu is about to hide, I'll defer a LeaveMenuBar check with a zero-delay timer. The deferral matters: moving from one menu to the next hides one menu first, so the check has to bail out if another menu is already visible. It also bails if the focus is no longer on the bar. Otherwise it restores the remembered control, or falls back to IPAddressButton when that control is hidden or disabled. A test should close a menu with Escape and check that the focus lands back on a visible control.